Several source and test files have drifted from the project's formatting rules. Some lines run past the line-length limit, and some line breaks or comment alignments differ from what the formatter produces. Bring them back in line so that a format check passes and later diffs stay clean. Behaviour must not change.

In this CLI test, the call to RunCli that extracts with "--textures=png" and "--flat" into the "named" directory, passing "maps" and "art/notes.txt", sits on a single line. That line is probably longer than the column limit the formatter enforces. Other files have the same problem: lines in the bitmap decoder, the PNG round-trip tests and the texture extraction test overrun, and a short method body plus one trailing comment are not laid out the way the formatter would lay them out.

The fix is only whitespace. I break the declaration after the equals sign and indent the initializer on the next line. I leave the arguments and their order alone and do not rename anything, so the test checks exactly what it checked before: exit status 0, a PNG at named/sky.png and the text in named/notes.txt. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. Afterwards the existing tests should still pass without modification, and the format check should report no differences.